The background folder-sync worker carries a "stopping" flag and an early-return path for shutdown, yet the worker is never joined and is meant to wait for work for as long as the process lives. This dead shutdown logic misleads readers. The worker's code should match its real lifetime.

In run(), the worker waits on changed_ until stopping_ is set or pending_ is non-empty. If it wakes with the queue empty, it returns. Otherwise it takes the front folder, sets busy_ and syncs. The member comment says worker_ is never joined and lives with the process. I expect nothing sets stopping_ to true, but I still need to confirm that no code in the class assigns it. If that holds, the early return can never run and the flag is dead state. I am dropping the flag and its return instead of adding a real stop-and-join path. A shutdown path is extra machinery the design explicitly rejects, and keeping it half-built suggests a guarantee that does not exist.

The wait keeps its predicate, now only !pending_.empty(), so spurious wakeups still cannot pop from an empty vector. I am also putting <cerrno> before <cstdlib> so those two includes read in order. A test only needs to show that nothing changes: every queued folder is still synced in order, and an idle worker stays blocked without spinning.